The main window's user-visible text is written as fixed literals that Qt's translation tools never pick up. This covers the tab names, the "upcoming update" notice on the unfinished pages, the About and Help menu items, the File shortcut labels, the question asked on exit, and the window title shown when a file is open. A translator cannot localise any of it, so the window stays in English whatever translation is loaded. All of this text should be translatable, with translators told what any placeholders mean. Object names and other internal identifiers should stay fixed.

Every user-visible string in the main window's constructor and helpers is built with QStringLiteral. That is fine for object names such as "mnuAbout", "TypewriterPage" or the notice suffix, because tests and stylesheets probably look those up. It is wrong for the tab labels ("&Animator", "&Dynamic Button", "S&wirly Text", "&Typewriter Text"), the notice text, the menu actions, the file key labels passed to fileKey, and the offerToSave question in closeEvent. lupdate only extracts strings inside tr() and similar calls, so none of these reach a .ts file, and an installed QTranslator can never replace them.

My approach is to wrap each visible string in tr() while leaving every object name and the style name as QStringLiteral. VizuZedoDizid is a QObject subclass, so tr() is available and uses the class name as the translation context. buildNoticePage is probably a static member, since the lambdas call it without capturing this. That still works, because tr() is a static function of the class. The lambdas that build notice pages only pass object names, so they need no change. The one for TypewriterPage captures this but likewise sets only an object name.

The window title needs more thought. It is currently built by concatenating the file name, "[*] - " and kWindowCaption. Simply wrapping the middle piece in tr() would fix the word order for every language. Some languages may want the caption first, or a different separator. So I turn it into a single format string "%1[*] - %2", filled through the two-argument arg with the file name and the caption. That lets translators reorder the parts. A //: translator comment explains %1, %2 and the [*] marker. The marker must survive translation, because setWindowModified depends on it. The empty-path branch keeps kWindowCaption plus "[*]" unchanged, since that has no words to translate. Whether kWindowCaption itself should be translatable needs a look where it is defined. If it is a constant initialised before a translator is installed, wrapping it here would not help, and it may instead need QT_TR_NOOP and a later tr() lookup. I leave it alone for now.

Some edge cases. The ampersand mnemonics stay inside the translatable text, so translators can choose their own accelerator letters. The QKeySequence values stay as Qt key codes, not text, so shortcuts behave the same in every language. The two-argument arg form also avoids a file name that contains "%2" being substituted a second time, which chained arg calls would do. Shorter lines let several fileKey calls and the closeEvent condition fit on fewer lines, and I reflow them to match the formatter.

Other work probably follows. The project's .ts files need regenerating with lupdate so the new sources appear. The pages (AnimatorPage, TypewriterPage) and NoticeLabel may carry their own literals that deserve the same treatment. The existing changeEvent handler should be checked to see whether it reacts to QEvent::LanguageChange. If it does not, these texts are set only once, and switching language at run time would not refresh them.

A test should confirm that the object names are unchanged, so lookups by "mnuAbout", "mnuHelp" and the page names still succeed. It should also confirm that with no translator installed, the tab texts, menu texts and notice read exactly as before. For the title, it can open a file and check that the caption equals the file name, then "[*] - ", then the caption. It should also check that the modified marker still appears when the animation is modified. A test with a small installed translator could check that a tab label is replaced and that a reordered title format is honoured.